The user list carries its own copy of the keyed byte scrambler that the data core also implements. Two copies of the same routine can quietly drift apart, and then the user list or stored passwords would no longer read back the same way. One shared implementation is wanted.

Right now scrambleUserBytes runs its own loop. For each byte it takes the key byte at index ((i+1) mod L) − 1, skips the shift when that remainder is zero or the key is empty, and adds or subtracts modulo 256 depending on encode. The header comment does not yet call this the data core's ScrambleText, but the logic lives in two places. I'll include core/Scramble.h and have scrambleUserBytes just return wordbase::ScrambleText(text, key, encode). I keep the wrapper instead of changing every caller, so the user-list code and its callers stay as they are. I still need to confirm that the core routine matches exactly: an empty key gives no shift, every L-th byte is left alone, and negative values wrap correctly on decode.

The login form should expose the scrambler for its callers as a static helper that forwards to scrambleUserBytes. It also needs a case-insensitive name check that can skip one line. Tests should cover an encode/decode round trip, an empty key, the untouched byte at each multiple of L, and output that is byte-identical to the old loop on fixed inputs.